The backdrop usually stretches its source image to four times its width. Every destination pixel in that case still goes through the general across-stretch, which looks up a tap per pixel and blends it one at a time. That costs more than it should on a path that runs this often. I want the fourfold-wide case to be noticeably cheaper. It must produce exactly the same bytes as today's stretch, so nothing on screen changes, and a test should prove those bytes match for a range of source sizes and heights.

Right now `BilinearStretcher::stretchAcross` walks `columns`. For each destination pixel it reads the tap's two source pixels and weights, then blends three channels with `weighted`. The per-pixel indirection and the mixed weights stop the compiler from vectorising the loop the way `blendDown` is vectorised. When the destination is exactly four times wider, the taps repeat with period four. Destination pixel 4j+2+k lies between source pixels j and j+1, and the second pixel gets weight 32, 96, 160 or 224. The first two and last two destination pixels land on the end pixels.

I'll add a check in `prepare`, `hasFourfoldColumns`, that tests whether the computed `columns` really have this shape. It shouldn't just assume it from the widths, so any rounding quirk in `makeTaps` falls back to the general path. At the right edge the clamped tap can name the end pixel twice with a nonzero weight. I accept that case as a copy, because blending a value with itself gives the same value. Sources narrower than two pixels are excluded.

When the check passes, the row is blended against its right-hand neighbour at each of the four fixed weights. These are four plain byte loops over (sourceWidth − 1) × 3 channels, and they vectorise. The results are then interleaved into the output, with the end pixels copied. The four phase buffers live on the stretcher, so `stretchAcross` can no longer be const. Each buffer gets one spare byte so the interleaving can copy four bytes at a time. I prefer this to widening every tap loop generically because only this ratio has repeating weights worth exploiting. The vertical pass stays as it is.

The existing test only bounds the difference from the framework's stretch at 3 levels, which would hide an off-by-one rounding slip. The new test restates the tap maths on its own: clamped centre positions, weights rounded to 256ths, and the +128 >> 8 blend. It requires exact byte equality with a two-pass stretch, first across each source row and then down between two rows. Source sizes 50×24, 2×3 and 7×5 cover the smallest allowed width and an odd one, where the end-copy and clamped-tap cases dominate. Heights of 4h, 4h−2 and 3h+1 check that the vertical pass still composes correctly when it is not fourfold itself.